Starting the program sometimes goes wrong in small but visible ways. On desktops that never activate a new window, or when the user clicks before activation, the working record is not set up. The first command then asks about unsaved changes although nothing was edited. The name and free-text fields accept characters that the class file, which stays in Windows-1252, cannot store. The remarks window ignores test mode. Closing the program does not wait for the remarks templates to be released. Pressing a class button also needs its own handling, not only releasing it.

Right now `aufbauen` builds the window and then calls `FormActivate` only if the window is already active. The real set-up of the working record happens inside `FormActivate`, on the first activation once `aufgebaut_` is set. That set-up sets `aktuellerFall` to 1, checks the class 6 button, calls `Jahr6Click(6)`, sets tab stops, shows the model and finally calls `tabelle_.standMerken()`. If activation never comes, or a click reaches a command first, the saved state is never recorded. `trotzdemFortfahren` then sees a difference and asks about changes the user never made. The cause is tying set-up to an event the window manager may never send.

I'm moving the whole set-up, including `standMerken`, to the end of `aufbauen`, so the record exists and counts as saved as soon as the window is built. `FormActivate` keeps only the part that really belongs to activation, putting focus on the Deutsch field. It stays guarded by `ersteAktivierung_` and `aufgebaut_`, and the existing `isActiveWindow()` call at the end of `aufbauen` still covers an activation that came early. I could instead force activation or post a timer to run the set-up. Both still race with a user click, so doing it synchronously in the build is the simpler fix.

The name and free fields on the data panel end up in the class file, which keeps Windows-1252. So I'll put every `QLineEdit` found under `datenP_` behind a character guard from the zeichenwache header, passing `dialoge_` so it can tell the user. Finding the fields with `findChildren` means new fields added to the panel later are covered too. Whether the guard rejects or replaces characters depends on that helper and needs a look. The remarks dialog also has to follow test mode, so `Diverse` passes the flag on to `bemerkungen_` next to the grade panel and the test panels. `FormCloseQuery` should only allow closing when `trotzdemFortfahren` agrees and the remarks templates can be released. The order matters: the unsaved-changes question comes first and short-circuits.

For the class buttons, release is already handled through the queued `losgelassen` connection. The press also needs to reach the commands object, so I install the main window as event filter on the buttons from 6 up to `Klasse10B`. In `eventFilter` a mouse press on a direct child of `klassen_` whose "Tag" property is above 100 calls `KlasseGedrueckt`. Which buttons carry such a tag still needs checking against `Klassenwahl`. The `klassen_` null check matters because the filter also serves the notice, which may exist before the class panel does. The press handling doesn't consume the event: it falls through to the existing notice logic, so the button still gets its normal click.

The queued release lambda runs its command through `befehl` but then skips whatever normally follows every command. So I'll call `nachAllen()` after it. That function is probably the common refresh step, and I still need to confirm it is safe to call outside the usual path.

Tests should pin down the following. Building the window without ever activating it, then running a command, gives no save prompt. A character outside Windows-1252 typed into a data field is stopped or reported. Switching test mode also reaches the remarks dialog. Closing is refused while the remarks templates cannot be released. A press on a tagged class button reaches the commands object before the release command runs.